The start-up benchmark reports only time to the first painted frame and peak resident memory for each program. It says nothing about whether a program has already started helper processes by then, such as a web engine process. Their memory is not in the program's own peak RSS. Their start-up cost can also be hidden or pushed until after the first frame. I want each run to report how many child processes were still running at the first frame, and the summary table to show this count for each program, so that comparisons between the programs are honest.

Today the shared probe watches paints. On the first paint of a target widget it defers one event-loop turn, prints "first-frame-ns … peak-kib …", flushes and calls std::_Exit(0). The harness parses those two numbers with sscanf and reports medians. A helper process, for example a web engine renderer, stays invisible: its memory belongs to another process, and nothing records that it exists.

I'll count children at the same moment the line is printed. On Linux the simplest way is to walk /proc. For each numeric directory I read its stat line and compare the ppid field with QCoreApplication::applicationPid(). The comm field sits in parentheses and may contain spaces or parentheses, so I parse after the last ')' and then read the state character and the ppid. Entries that vanish between listing and reading simply fail getline and are skipped. Non-numeric entries are skipped as well. This counts direct children only, not grandchildren. That is enough to show that a helper was started, and I'll describe it that way. peakResidentKiB already reads from /proc, so I probably don't need a new include beyond QDir. std::sscanf and std::ifstream should already be available there, but that needs checking.

The output line gains "children %d", so the harness must change with it. Its sscanf format has to match and now expects 3 fields. Sample gets a children field, and the table gets a column. For the summary I'll take the maximum over rounds rather than a median: one run that started a helper is the fact worth seeing. A test should check that a program that starts no helper reports 0, and that a name with spaces or ')' still parses.